A JPEG over the pixel limit is decoded at the 1/2, 1/4 or 1/8 reduction that brings it within, whatever its coding. For an arithmetic-coded JPEG the data does not bound the blocks decoded, so the reduced decode can cost far more than its size suggests. Such pictures should be held to the pixel limit itself.

Today `DecodedSize` chooses the reduction from the format string: for "jpeg" it takes `rtl::JpegReductionWithinLimit(width, height)`, and for anything else it takes 1 or 0 from `rtl::WithinPicturePixelLimit`. That choice looks only at the format and the dimensions. Reducing a JPEG is cheap because libjpeg still decodes every block at a smaller output, and for Huffman-coded data each block takes some bytes, so the data bounds the work. Arithmetic coding breaks that bound. A tiny file can describe a huge number of blocks, and a reduced decode then still walks all of them.

So the reduction has to come from the whole JPEG header, which presumably tells the coding, through an `rtl::ReductionWithinLimit(told)` that gives an arithmetic-coded picture 1 or 0 and a Huffman-coded one its reduction. I am changing `DecodedSize` to take the reduction as a number instead of dispatching on the format. `BoundedLoader::SizePrepared` will pass the plain limit check, and `DecodeJpegPicture` will pass the header-based reduction. Whether `format_` is still needed elsewhere in `BoundedLoader` needs a look. The header comment should say that the reduction relies on the data bounding the blocks. Tests should pin three cases: an arithmetic-coded JPEG over the limit is refused, one within the limit still decodes, and a Huffman-coded JPEG over the limit is still reduced.